The Qt canvas tests check the exact pixels of hatch patterns, of a hatched rectangle with its outline, and of FillRect on upright and inverted boxes. Those pixels come from the shared rasteriser, and the rasteriser's own tests pin less. Its hatch test fills only one 8 x 8 tile, so it never shows a pattern starting again. Its FillRect test covers only one pair of inverted boxes. The rasteriser's tests should pin these behaviours in full, so that the Qt tests can keep only what the Qt backend adds: the origin the hatches repeat from.

Today RasterBrushes.HatchesRepeatFromTheDeviceOriginAndLeaveTheirGaps fills an 8 x 8 board with each hatch style. It compares the result against one tile written as rows joined by '|'. Because the board is exactly one tile, the test would pass just as well if the pattern never repeated or restarted at the wrong place. The test's name claims repetition from the device origin, but nothing checks it. The Qt backend test with bsDiagCross on a 9 x 9 surface is one place that shows a hatch wrapping, and it does so through the whole Qt stack.

I want the rasteriser test to prove the wrap on its own. I'll use a board of 11 x 10, so that three extra columns and two extra rows show where the next tile begins. Rather than write six larger art blocks by hand, I'll derive the expected art from the single tile. Each tile string stores a row of 8 characters followed by '|', so row y of the tile starts at (y % 8) * 9. The pixel at (x, y) is that offset plus x % 8. Building the expected picture this way keeps the tiles readable and keeps one source of truth per style. The modulo ties the expectation to the device origin at (0, 0), which is the property under test.

The Qt test "a hatched figure keeps its gaps and its outline" also checks pixels the rasteriser produces. It draws a Rectangle with a black pen and a bsHorizontal brush on a 10 x 10 surface. The hatch line should fall on row 3 and the outline should stay intact around it. I'll add the same picture as a rasteriser test, drawn through Rectangle with kBlackPen. Then the Qt suite no longer has to carry it.

FillRect's inverted-box rule needs the same treatment. The rasteriser test covers only an inverted pair drawn one after the other. The Qt test has five separate cases: upright, with right and bottom excluded; top below bottom, covering rows bottom+1..top; left right of right, covering columns right+1..left; both inverted by one, giving a single pixel; and a box with no height, which paints nothing. I'll bring all five into the rasteriser test as pictures on an 8 x 6 board and keep the existing pair as a sixth. A table of named pictures suits this better than separate TEST bodies. Each case carries its own name into a failure message, and the art shows at a glance which rows and columns are covered. The Qt version set a pen width of 3 to show FillRect draws no outline. At the rasteriser level FillRect takes only a brush, so that point falls away.

Once the rasteriser pins these, the matching Qt picture cases can go: the bsDiagCross repeat, the hatched figure, and the FillRect coverage test. The Qt brushes test should then say plainly what it is for: hatches repeat from the parent's origin, whether the device is the control or its parent. The Qt suite also has a "Rectangle with a clear pen" case. Whether the rasteriser tests already cover that outcome still needs a look before I drop it.

The tests should pin three things. Every hatch style matches its tile at columns and rows past 8. A hatched rectangle keeps its outline with the brush's gaps inside. Each of the five FillRect boxes covers exactly the documented pixels, with the empty box painting nothing.